The benchmark that reorders a song table with every other row selected builds its selection by adding ranges one by one to a juce::SparseSet. That is not how the table now builds selections. The benchmark should build the selection the way production code does, so that it measures the real path.

Right now reorderWithEveryOtherRowSelected fills a juce::SparseSet<int> by calling addRange for every even row. Its comment says each add only appends because the rows go up in order. The other changes imply that the framework's set sorts on every add, which is why removeRow now sends a single row through removeRows and no longer rebuilds the selection range by range. So the benchmark's setup copies a pattern the codebase is moving away from. It should build the selection through RowSelection, the helper the browser code includes. I will mark the even rows in a std::vector<char> of size n and hand it to RowSelection::setOf. The set it returns is const, because the loop only reads it.

The selected rows stay the same: 0, 2, 4 and so on below n. Only the way the set is built changes. The setup sits outside the timed loop, so timings should not shift much. I still need to check that setOf takes a std::vector<char> flag per row and returns a juce::SparseSet<int>, and that n is not negative before the size_t casts.